The `pages`, `replace` and image-links commands each repeat the same steps: open the job folder, find the named tab, then load that tab's article tree, with a failure check after each step. This boilerplate is repeated per command and may drift apart. Behaviour, messages and exit codes must stay the same.

RunPages today calls OpenArticleJobTab to get the tab index and returns 1 if it is negative. Only after that does it build a ConsoleInteraction and a TArticleTree, call LoadArticleTree, and return 1 if that fails. RunImageLinks and RunReplace do exactly the same. I want a single helper that opens the job, resolves the tab and reads its tree. It returns the tab index, or -1 once either step has already reported why. I'll put it next to OpenArticleJobTab and declare it in the shared header, forward-declaring TArticleTree and Interaction there. The HTML command's private redeclaration of OpenArticleJobTab goes away, since the header already provides it.

The order of steps stays the same. The tree is not loaded if the tab lookup fails, because the helper short-circuits on a negative tab. The one change is that ui and tree are now built before the job is opened. That should be harmless, though the ConsoleInteraction constructor is worth a look for side effects. Tests should check that an unknown tab and an unreadable tree both still exit with 1 and print a reason on stderr.